When a frame write to the coin acceptor times out partway, the programming run ignores it and moves on to the next frame. On a line that never drains, the run waits out every frame's timeout and then reports success, even though the acceptor's memory is only half-written. A timed-out write should end the run with the usual write error, just as a failed write already does.

In ProgramPort, each entry in CoinDataFrames is decoded and passed to port.Write, and the returned count is thrown away. The code then sleeps, reads an answer it never examines, and continues. A write that is cut short by its timeout therefore looks identical to a complete one. On a stuck line every frame hits the timeout, and the run still finishes as if it succeeded. The fix is to compare the count Write returns with frame.bytes.size() and throw EComPort(ComError::Write) when they differ. That reuses the error a backend write failure already raises, so the existing error path should close the port and restore the buttons without any new handling. That needs a look, but the existing ProgrammingRunError tests suggest it does.

I leave the Read count unchecked on purpose. A short or empty answer is not an error here, and I update the comment to say so. I also need to include link/EComPort.h. The test should make the line never drain and then check four things: the error text is the write error, exactly one Write was attempted and it returned 0 after its timeout, no positions were reported, and the port ends up closed with the Prog, Exit and Find buttons enabled again.